Leftover temporary files from blank-page stores that were cut short are only cleaned up when the window starts up. A process that only runs commands never starts the window, so those leftovers pile up in the cache. Each store should clean them up itself.

Today sweep_blank_page_temporaries runs only at start-up. The test calls it directly after backdating some temporary names in the cache's blank_pages folder with utimensat. That misses processes that run commands alone and never open the window, so their stale temporaries are never swept. I am moving the sweep into store_blank_page, right after blank_page_path resolves. Calling it from one more start-up path would still miss any caller that stores without starting up. A comment there will explain why.

The test keeps its setup but now triggers the sweep by storing "abc-1" with a base64 "%PDF-blank" body. The expected folder contents are the stored "abc-1" plus the same survivors as before: "a.b.tmp.0123456789ab", "abc-3.tmp.ffffffffffff" and "notes.tmp.txt.bak". The store must succeed, and the store's own temporary must not be left behind. I rename the test so it says each store does the sweep. Any start-up caller of the sweep still needs a look to see whether it stays useful.